Today the only way to learn whether a file can be put in place of an existing path is to try RenameReplacing and see whether it fails. That means the replacement file has to exist already, and the refusal is only learned after the work is done. Callers want to ask ahead of time, without changing anything on disk, whether the target is a folder, a read-only file or a file someone holds open. The answer should be the same one RenameReplacing would give, on every file system backend.

RenameReplacing already refuses in three ways. A folder target gives is_a_directory, a read-only file gives permission_denied, and a file held open gives device_or_resource_busy. Each backend finds these refusals its own way. The memory file system looks at the node and at its contents' exclusive and sharers counts. The Posix one takes an exclusive lock. Win32 relies on MoveFileExW. None of this is reachable on its own. I am adding a pure query, CheckReplaceable, to the FileSystem interface. It returns no error when nothing exists at the path or when a plain replaceable file is there, and otherwise the refusal that RenameReplacing would give.

I give it its own virtual method rather than a flag on RenameReplacing, because every backend can answer it cheaply. Memory checks node, attributes and the contents counters under both mutexes. Posix stats the path, then tries the same exclusive lock on a read-only descriptor and closes it at once. Non-regular files that are not folders are passed. Win32 uses RawAttributes plus InUse. The wrapper forwards the call, and HostPathFileSystem returns Refused() as it does for the other writes. The Posix probe is the subtle part. Holding the lock even briefly must not disturb anything, and the FdCloser has to release it.

The conformance test should pin down several things. An absent path is fine. A case-mismatched lookup of an existing file is fine. A folder gives is_a_directory, and a read-only file gives permission_denied until its attribute is cleared. A file open for reading or for writing gives busy. Once the handles are gone, the check passes, the contents are unchanged, and a real RenameReplacing onto that file succeeds, which shows the check left nothing held.